The fade code uses bare magic numbers for its level values. The full-scale start of a fade-in is a literal 100, the crossfade factors start at a literal 20, and the halfway point of a fade is a local constant held only in this file. Other parts of the sequencer need to agree on these same levels, and today nothing ties them together. If the scale changes in one place, the halfway trigger or the fade-in volume silently drifts. The levels should come from one shared definition that every user of them reads.

Right now `fadeOutTask` calls `HalfFadeOutOperation` when `jumpFadeFactor` equals the file-local `FADE_HALF` (50). `fadeInTask` sets the general volume to `100 - jumpFadeFactor` and runs the halfway work (melody-click channel reset, text area, prescaler reload) at that same `FADE_HALF`. The globals `jumpFadeFactor1` and `jumpFadeFactor2` start at 20. These numbers describe the fade scale, and that scale is probably also relied on wherever fades are started or the crossfade factors are reset. Keeping private copies here invites mismatch.

I considered adding more local constexprs next to `CROSSFADE_HALF` and `FADE_IN_INSERTS`. That would not help the other files that need the same values. So I am dropping the local `FADE_HALF` and using shared names instead: `LEVEL_FADE_HALF`, `LEVEL_FADE_START_FACTOR` for the 100, and `CROSSFADE_START_FACTOR` for the 20. These must be defined in a header this file already includes, or one I add, with exactly the old values: 50, 100 and 20. Behaviour must not shift. `CROSSFADE_HALF`, `FADE_IN_INSERTS` and `FADE_OUT_STARTED` stay local for now. I still need to check whether the start-of-fade code elsewhere assigns 100 or 20 literally, and switch it over too so the comparisons stay consistent.

One edge case matters. `jumpFadeFactor` is tested with equality, so the half level must remain a value the stepping actually lands on. Changing the type or value of the shared constant could make the halfway branch never fire. A test should step a full fade-out and a fade-in. It should confirm the halfway operations fire exactly once at 50, that the fade-in volume reaches 100 at factor 0, and that the crossfade factors start at 20.